A window keeps its data file's records in an ordered map keyed by an owning name string. Every record costs its own node, its own copy of the name and a lazy flag, even though most records are never opened. On large files this makes loading slower and heavier than it needs to be. Records should instead be held in one compact table filled in a single pass over the file. Each record should still be found by name, iterated in key order and kept as its line's bytes until it changes. Lazy and parsed records must still merge, write back and report whole-file details as they do now. The per-name callback passed to Load should receive a view of each name, not a built string.

Today RecordBook keeps m_records as a map, the LazyRecordMap. ReadInto is a template over the map type: for the window it calls ReadLazyRecords, and every record passes through a sink lambda as an AnsiString name and a SavedRecord. The lambda calls the optional `listed` callback with that name, try_emplaces at the end of the map and sets repeatedName when the size does not grow. Save and Erase go through find, emplace and erase on that map. Tests and callers read `.lazy`, `.at`, `.contains` and `.size`.

The cost is the shape of the container itself. Each record gets a map node and an owning name string, and the lazy case stores bytes inside a SavedRecord with a flag. This happens even though most records are only listed and written back untouched. I want a table that holds the records in key order, read in one pass. A record is then a view: a name as std::string_view plus a periods pointer that is null while the record is still its line's bytes. That makes "lazy" a property of the view rather than a stored flag. Load's callback becomes a sink of string_view names, so the reader never has to build a string just to report a name.

The code suggests a cheaper route: keep the template, swap in a better map type, and keep feeding it through the sink. I don't think that is enough. The sink hands over an owning name per record, and the cost I want gone is that handover. So the table gets its own reader, ReadRecordTable, which takes the file, the table, the optional name sink and the ReadDetails. The plain parsed path stays as it is. ReadInto becomes non-template over SavedRecordMap using ReadRecords, so ReadDataFile and anyone wanting every record parsed are unaffected.

Edge cases. A name on two lines must still clear `details.whole`. The repeatedName check lived in ReadInto's lambda, so the table reader has to do it itself. The details hash must match what ReadRecords computes for the same bytes. On Save, the origin must still be taken from the record's periods before it is overwritten, and an absent record must give an empty Version. After Save, the record is parsed, so its periods pointer is no longer null. Erase has to record the origin, then actually drop the entry, so that Contains is false and Size shrinks. Find returns an optional view by value, so a missing name must not crash a caller.

Other things move with this. Every Load caller that takes a const AnsiString& needs a string_view parameter; callers that collect names can emplace_back an AnsiString built from the view, which probably already works. The benchmark's ReadIntoMap template goes: one benchmark reads into the table, and the parsed one keeps the SavedRecordMap. In the DataFile tests the LazySink helper becomes a walk over a table. Code that walks `[name, record]` pairs has to walk views instead.

The tests should pin down several things. Loading the mixed file gives five records, lazy exactly where the line could be kept as bytes. Opening a lazy record yields its periods, including an empty-date text, and leaves it lazy. Saving makes a record parsed with the new periods. Erasing removes it, leaving four, and the write reproduces untouched lines byte for byte. A table read of any test input holds the same records, the same `whole` and the same hash as ReadRecords. The per-name callback lists names in file order, including the per-user move case. For the tests I'll add a small helper that expects a record to exist and returns it, and another that tells whether a view is lazy.